The Database class does too much. Every read, write and symbol search of the index lives on it as a member, next to opening, migrating, transactions, bulk loads, versions and checkpoints. Its header pulls in core types, search results and row structs, so everything that includes it gets all of them. That makes the connection class hard to reason about, and every change to a row query rebuilds every user of the database.

I want the row operations for repositories, files, nodes, edges and full-text search separated from the connection type, so Database covers only the connection's lifecycle. Callers, including the tests, keep the same behaviour.

Today Database carries members such as upsert_repo, upsert_file, insert_nodes, get_all_nodes, get_node_by_fqn, node_count, get_all_edges, edge_count, delete_removed_files and fts_search. Those sit beside open, open_existing, reader, transaction, data_version, checkpoint and mark_run_finished. The header also defines NodeSymbol and includes types.h and search.h for the row and result types. The header comment still describes it as holding "every read, write and symbol search of the index."

I'm moving the row work into free functions, one module per table or concern. The repos, files, nodes, edges and search modules each take a Database& as their first argument. Database keeps opening, building and publishing the file, plus transactions, bulk loads, versions, checkpoints and repairs. The header comment should name the modules that now do the row work. I could keep thin member forwarders so callers don't change, but then the header would still need the row types and the coupling I'm trying to cut would stay. I could also split Database into subclasses, but that fights its move-only, single-connection design. Free functions over the same handle keep one connection and one statement cache, and let each module include only what it needs.

This file is the database test suite, and it mostly calls these members for setup and checks. Each call becomes the matching namespaced function. For example, again->node_count(repo_id_) becomes store::nodes::node_count(*again, repo_id_), and db.upsert_file(...) becomes store::files::upsert_file(db, ...). The file then includes edges.h, files.h, nodes.h, repos.h and search.h directly, because db.h will no longer bring those declarations in. The same edit runs through the bulk-load tests and the node tests, which also switch to the free functions for files, nodes, edges and search. Other users of the removed members across the project probably need the same pass; I'll check each one when the build points at it.

Several calls here lean on exact receiver semantics. On a read-only handle from open_existing, node_count must still succeed and upsert_repo must still fail. A reader() connection must still answer node_count without creating -wal or -shm files. In DataVersionMovesWithOtherConnectionsCommitsOnly, an upsert_repo on a second connection during another's transaction must still return a busy-or-locked error after the 50 ms writer wait. The test also checks that a write through the same connection leaves data_version where it was. All of this only holds if the free functions use the passed handle's own connection and statement cache, with no connection of their own. That's the point of taking Database& rather than a path.

The migration tests also depend on readers keeping their defaults. After adding the columns, line_count reads as 0, the edge span is present, layer is null, and fts_search still finds old rows after name_words is backfilled. None of these assertions change, so any behaviour drift in the moved code shows up as a failure here. I'm only rewriting call sites, and the argument order after the handle matches the old member signatures.

The tests need no new cases. The existing suite is the check that the move preserved behaviour, across migration, recreation, read-only opens, transactions and data versions. The one compile-level fact to rely on is that db.h no longer exposes the row API, so any missed call site fails to build instead of quietly keeping old behaviour.